For Matroska files, the decode stream reports no stated length, because Matroska gives the length only to the millisecond and not as an exact frame count. That makes it impossible to tell a Matroska file that was cut short from a complete one. The container's length should be reported as a measure to compare against. Decoding should still not stop at that rounded length.

Today OpenFile sets StatedLength from StatedLengthFromContainer, and Stated() returns that exact frame count. For Matroska there is probably no exact count, so StatedLength stays -1 and callers have nothing to compare the decoded length against. I want a separate RoundedLength that is used only as a measure. I won't fill StatedLength with it, because StatedLength is "exact" and is probably what decoding stops at. A millisecond-rounded value could cut off real frames or promise frames that don't exist. Stated() then falls back to RoundedLength only when StatedLength is negative.

I fill RoundedLength only when the stated length is unknown and the input format's name lists "matroska". I prefer the stream's own DURATION tag in "hh:mm:ss.nnnnnnnnn" form, because a film's picture can run on past its sound. When that tag is absent I fall back to Format->duration divided by AV_TIME_BASE. I parse the tag with std::from_chars so a locale with a comma decimal separator can't break it. If any step fails, the tag is ignored and the container duration stays. The seconds value is multiplied by Rate and rounded with llround, and only positive values count. A test should check that a Matroska file gets a Stated() value near its real frame count while decoding still runs to the true end. It should also cover a malformed DURATION tag and a non-Matroska file, where nothing should change.